Session checks are done separately inside each handler, so a method that carries a session record but has no handler of its own answers without checking who is calling. Every such method should check the caller once, before it answers for any user or account.

Today `BalonGetir` resolves its own caller with `callerOf(ctx.db, call, u"bil")`. Other handlers do the same with their own parameter names. The dispatcher now resolves the caller once, for any method whose `sessionParameter` is non-empty, even when that method has no handler, and stores it in the context. So `BalonGetir` should take the caller already on the context instead of resolving it a second time. That avoids a second database lookup and ties the check to the dispatcher's table rather than to a name written inside the handler. Keeping `callerOf` in the handler would still work, but it would leave two places that can disagree. I do need to confirm that the table's parameter for this method is the same "bil" it used before.

In `storeRequest`, the `known` statement that checks the computer is registered stays stepped while validation and the write go on. I reset it right after the check, probably so it does not keep a read open into the write.

Tests should pin down four things:
- A handlerless method with a bad session record is rejected.
- `BalonGetir` still fails on an invalid session and still returns the badge counts on a valid one.
- An unknown computer still gives the same "kayıtlı değil" error.
- A valid request is still stored.